When a report grid is filled straight from a query and exported to Excel, some numbers are written in exponent form such as "1e+15". The spreadsheet reads those as text, so totals and costs break. Exported numbers should stay real numbers, with empty values and text left as they are.

Right now EnlazarRejilla, which lives with the Excel export code, fills the grid by putting each field's toString() into the cells, and an empty string for Null. For a double like 1e15 that gives an exponent form, which the export then treats as text. The amount columns here (6, 7 and 8) and the cost columns in the inventory report are exactly the values that can get that large. I'll replace it with a shared EnlazarGrid in shell/zCommon.h. It writes numbers in a locale-independent form, with a point and no exponent. Null becomes empty, and strings are copied as they are.

I'll drop EnlazarRejilla and its Recordset forward declaration from ExportacionRejilla.h. Then I'll switch this form, frmRep_Inventario and frmCon_ErroresSAP to the new helper, and check for any other callers. A test should bind a recordset and check the header row and column count. It should also check that 1e15, 1234567.89, -0.25 and an integer read back through platform::shownNumber, and that Null and texts like "0101" and "Caja General" do not parse as numbers.